The trend chart draws far more points than it can show. For each bucket in the visible span the series returns up to two points, its low and its high, whatever the chart's width. When the span holds more buckets than the plot has pixel columns, most of those points fall on the same column, and redraws cost more than they should. I want the points scaled to the chart's width, with at most about one low/high pair per column. Short spikes must still appear, and points must not jitter sideways as the chart scrolls.

Today `TrendSeries::Points(fromMs, toMs)` picks a level and walks the ring from `firstSlot` to `lastSlot`. It skips slots whose bucket doesn't match and emits each bucket's low and high in time order, or a single point when they are equal. Each point is kept only if it lies within `[fromMs, toMs]`. The output grows with the bucket count, not with the chart's width. I'll give `Points` a `columns` argument. The window's `Redraw` can pass the plot area width, clamped between a floor for the not-yet-laid-out case and `kTrendBucketsPerSpan`. The header declaration and any other callers of `Points` still need a look.

Within the walk I'll merge buckets into groups of size ceil(span / columns), computed as `(lastSlot - firstSlot + columns) / max(columns, 1)` with a floor of 1. Each group keeps its lowest low and highest high by value, and the pair is emitted in time order as before. Dropping every nth bucket would be simpler, but it loses short spikes, so it isn't acceptable for a trend view. I key groups on `slot / group`, not on the offset from `firstSlot`. Groups then sit at fixed multiples of their size, so as `toMs` advances the merged points stay put and don't wander. The cost is that the first and last groups may be partial, which can give one group more than `columns`. The reserve should allow for that. Missing buckets are simply skipped, so a group opens at its first present bucket. On ties the earlier point wins, because the comparisons are strict. The range filter still applies to each emitted point, so an edge group can lose one side.

Tests should check several things. When `columns` is at least the bucket count, `group` is 1 and the output is unchanged. A one-bucket spike survives merging. Output stays sorted by time. Point positions stay stable when `toMs` moves forward by one bucket. `columns` of 0 doesn't divide by zero.